The process-spawning source under the Windows shim does not follow the project's formatting rules. Several places pack a whole switch case onto one line. Some lines run past the column limit, among them a parameter list and a single-line `if` with its return on the same line. Neighbouring files in the shim have the same problems. Running the formatter over them produces noisy changes that hide real edits in review. I want this file, along with its matching declaration, brought into the layout the formatter expects. Behaviour must not change, so later diffs show only meaningful changes.

Right now `winError` writes each case on one line, and some lines stack two labels, such as `case EACCES: case EPERM:`. The switch body is indented one level inside the function. The `CreateProcessA` definition wraps its parameters at a narrower width than the formatter uses, so running the tool reflows it. The `ParseCommand` failure check in that function is one long line with the `failWith` return on the same line. That line is probably too long for the configured limit, which is roughly 100 columns judging by where the tool breaks. None of this is a logic problem. The layout is simply out of step with the formatter.

I am not going to edit by hand toward some taste of my own. I will apply the formatter's output exactly, so the file is stable when the tool runs again. That puts every case label on its own line, with the `return` on the next line indented a further level. Grouped labels such as `ENOMEM`/`EAGAIN` fall through to one shared return. The `CreateProcessA` parameter list packs as many parameters as fit per line. The long `if` breaks before its return. The mappings themselves do not change: ENOENT still maps to ERROR_FILE_NOT_FOUND, and the default is still ERROR_INVALID_PARAMETER.

The header declaring `CreateProcessA` needs the same rewrap so the declaration and definition match. The sibling shim files get the same treatment in the same pass. That means the file-change watcher's `ErrorOf` and include order, the shell helpers' `spawnError` and `winCode`, and the sysutils error-text switch with `QuoteArg`. This is purely a formatting change, so no new test is needed. The existing process and shell tests should still pass unchanged, and a second formatter run over these files should produce no edits.